A curriculum save damaged in its middle still gets read today. If the file still ends with its closing tag, nothing flags it. That happens when one byte stops the parse partway, or when a track element's values were turned to NULs or lost. The child then starts from a half-read save, and because saving only refreshes values the track already holds, the missing ones never come back. The place the child climbs to is not kept at later starts. Such a save should be treated as damaged, like a cut-off one: log why, place the child by grade, and write the save anew whole.

Today `CurricSave` rejects a save only when it does not end with its top element's closing tag. That catches a file cut off while being written. It misses damage inside the file. When the parse meets text it cannot read, it prints a debug line and stops, and the tree holds only what came before. As long as the tail still closes properly, that partial tree is used. The same goes for a file whose track element has lost children, for example when its values were removed or overwritten. `FindVersion` checks only that `m_sVersion` is first and carries this version, then hands the element on.

The lasting harm comes from how saving works. `ReplaceFirstValue` and its neighbours bring up to date only values a track element already has. A track missing `AssessmentState` or `m_iSublevel` therefore stays broken forever, and whatever the child reaches is dropped at the next start. So the fix has to reject such a save at read time and let the usual path place the child by grade and rewrite the whole file, as it already does for a cut-off save.

I see two checks. First, the document needs to report that its parse stopped; I'll expose the existing stop flag as `HasStopped()` and have `CurricSave` drop the document with its own message. Second, `FindVersion` should also require that the track's elements hold every value a save of that track always has. I'll put that in `LevelManager` as `HoldsTrackWhole` rather than in `CurricSave`, because what counts as whole depends on the ladder. `m_piAchieveArray` is written only when `GetAchievements()` is non-null, so it is required only then. `m_iSessionID` is left out entirely, since a copy of the save is written without it. I could instead teach saving to add missing children. But that would build on a tree whose parse we know stopped, and would keep trusting the values that did survive. Rewriting whole is simpler and matches the cut-off case.

There are edge cases. A version element with no element for this track is fine: the track was never saved there, and saving adds it. A track name can appear more than once, so a value counts as present if any of those elements has it. The messages should say why: "its parse stopped", or which track lacks which value, so a log explains the reset. Returning null from `FindVersion` must not set `otherVersion`, which is what the reset path relies on.

The existing tests wrote minimal saves with only `m_iSublevel` and maybe `m_iGradeOnProfile`, and those would now be rejected. They need the full set of children. The session-ID test's save becomes sublevel 3, and it should stay 3 now that it is read. The guest test still expects sublevel 4 to be read but never written.

The new test takes a real save written after `ForceSublevel(3)` and damages it three ways. It changes the last byte of the self-closing tag that ends in `m_iWAsInARow="0"` to '~'. It turns the span from `<AssessmentState` up to `<m_iSessionID` into NULs. And it removes that span outright. Each variant should make the start place the child at sublevel 1 and log the expected reason. After a one-step climb, two later starts should both read sublevel 2. The rewritten save should hold `m_iSublevel` 2, `m_iGradeOnProfile` 2, and an `AssessmentState` whose `m_iWAsInARow` is 0.